The method settings cannot yet describe a titer determination. A method records the titrant concentration, the titer and the stoichiometric factor, but not which titrant from the journal it uses. It also cannot mark a run as a titer determination against a weighed primary standard, or hold that standard's mass, molar mass, purity and factor with their uncertainties. As a result, a run cannot work out the titrant's true titer or add it to the titrant's history. Batch evaluation also cannot pick up the titrant's current titer. These values should be kept with the method, come back on reload, and fall back to sensible defaults when a stored entry is missing or nonsensical.

Right now `ResultSettings::fromValues` reads the method block from a QVariantMap. It trims and checks the sample unit, reads each numeric field through `numberOr` with a validity predicate (`positive`, `notNegative`), and reads the two flags through `flag`. `write` puts everything back with `SettingsValue::numberText` for numbers. Nothing names a titrant or describes a standard, so a titer-determination run has no inputs to compute from, and the form has nowhere to store them.

I'll add keys following the existing pattern. "Titrant" holds the journal titrant's name, read as trimmed text into `method.titrant`. "TiterDetermination" is a flag. Seven standard keys fill a `PrimaryStandard` stored as `r.standard`: mass, molar mass, purity and factor, plus the uncertainties of mass, purity and molar mass. The spellings matter because the integration test writes "Titrant", "TiterDetermination", "StandardMass" and "StandardMolarMass" straight into the Method group. The purity, factor and uncertainty keys should follow the same naming.

Validation reuses the predicates already in the file. Mass, molar mass and factor must be `positive`. Uncertainties are `notNegative`, since 0 means unknown, which the form's comment also says. Purity needs its own rule: above 0 and at most 100. Zero purity would divide away the standard, and more than 100 % is meaningless. So I'll add a small `percentage` predicate next to the others rather than clamping. That keeps the rule of falling back to the default whenever a stored value is rejected. Defaults come from `d.standard`, so the struct's own defaults stay the single source. The titrant name gets no validation beyond trimming. An empty name means none is chosen, which matches the empty first entry in the combo box. Whether the name exists in the journal is for the caller to check, not the settings.

For writing, the two new scalars go out directly. For the seven numbers I'd rather loop over key/value pairs than write seven nearly identical `setValue` lines. A braced list of `std::pair` with structured bindings keeps it compact, and it needs `<utility>`. The first element is spelled `std::pair {…}` so the initializer list deduces a single type. The values still go through `numberText`, like the other numbers. I need to make sure `PrimaryStandard`, `standard`, `titerDetermination` and `method.titrant` are declared in the header. They probably are not there yet and need adding.

Elsewhere, the method form gains a standard group box and a titrant combo box that read and write these fields. The run end has to evaluate the titer and save it to the journal. Batch evaluation uses the titrant's newest valid titer. Those are separate pieces; here I only make the settings carry the data faithfully.

Tests should pin down a few things. Every new key round-trips through `write` and `read`. A purity of 0 or above 100 falls back to the default, while exactly 100 is kept. Negative uncertainties fall back, and zero ones are kept. Non-positive mass, molar mass or factor fall back. Whitespace around the titrant name is trimmed. A missing TiterDetermination reads as false. The end-to-end run test covers the rest: a standard equal to 2.04 mL of 0.1020 mol/L titrant should give a titer near 1.02.